Every form that edits a record's fields builds its editors for the common kinds by hand, and the copies drift apart. These kinds are one-line strings, dates, times and durations, and multiple choice. Their hints, image indexes, masks and bound fields end up differing between forms. Each form should get the same set-up for these kinds from one shared place. Forms should still decide where to put each editor and what its buttons do.

CreateFieldControls builds its editors inline inside its kind switch. For xkStringS and xkStringM it makes a TqdEdit. For xkDateTime it makes a TQDDateEdit with the calendar and today buttons' hints and images and binds it to 'f' plus the row's name. For xkTime and xkTimeS it makes a TqdMaskEdit with an HH:MM or HH:MM:SS mask and an added button. Other forms that need the same editors would have to copy this code. I am pulling the construction into a public NewFieldEditor(kind, row, parent) declared in the header. It returns a configured but unplaced widget, or nullptr for kinds each form builds its own way (long text, references and the rest). Placement stays with the caller, since each form lays editors out differently. Button wiring also stays with the caller: the time edit's last button and the multiple-choice edit's first button. That keeps slots tied to form-specific behaviour. The header needs a forward declaration of TqdRow.

The multiple-choice editor gets the same treatment: read-only, the DateEditImages images, bound to the row's field, and image 4 on its first button if there is one. MCDictText leaves the header. I still need to check that no caller relies on it. A test should confirm that each common kind yields an editor of the right class with the same mask and bound field as before, and nullptr for the rest.